`tidewell --list --json` adds each linked server's latest Vercel deployment by way of a separate lookup helper, not the deployments feed the window uses. So the CLI can show project data that disagrees with the window, and the same work lives in two places. The JSON listing should take its project and latest-deployment data from the same feed the window uses, and keep its current output form.

Right now ListCommand holds a DeploymentLookup, a std::function that maps the listed entries to JSON objects by entry key. main fills it with a lambda that captures the selected team from AppState and calls ListedDeployments::lookUp. That is a second path to the Vercel data, separate from the feed the window uses. I want ListCommand to take a DeploymentsFeed pointer, defaulting to null, which means no deployment data. For each entry whose process cwd has a VercelProjectLink, I record the project id. I ask the feed for each project, then spin a QEventLoop on WaitForMoreEvents until isFetchingLinked() is false. Then I read the cached replies back and build the projectId, name, state and ISO time object.

The per-entry map keeps duplicate project ids, so a project with several servers is asked of the feed once per server. Entries whose project never resolves get nothing. A project with no latest deployments still gets its id and name. main has to build an AppState from the stored token and a feed that logs to stderr. ListedDeployments is probably dropped. Tests should pin down that a linked server's JSON carries the latest deployment and that each project is fetched once.